The combination benchmark only measures copying and linking the second image with the modifier switched off. The modifier path is now run over column blocks and needs its own figures. The benchmark should also measure a case with an active modifier curve over several periods, so both paths can be compared.

Today BM_Combination calls ZweitbildKopieren and ZweitbildVerknuepfen on the document exactly as messen hands it over. It has no argument and runs five iterations in milliseconds. In the linking code, verknuepfenSpalte now splits on dok.ModEinstellungen.Aktiv. When the modifier is off it keeps the plain per-cell loop. When it is on, it runs ModifikatorReihe over blocks of 256 cells, including cells with no value and cells under the mask. So the modifier branch is a separate hot path, and the benchmark currently never reaches it.

I plan to add an argument to the benchmark instead of writing a second one, so the two cases sit side by side under one name: Arg(0) and Arg(1). Inside the lambda I set Aktiv from the argument and fix Modus to 6, the cosine curve, with Iterationen at 3. That gives a nontrivial curve that wraps more than once. I set these every run, inside the lambda, so the state messen prepares cannot leak through. I also need to check that setting Modus and Iterationen has no effect when Aktiv is false. Judging by the early return in verknuepfenSpalte, it probably doesn't.